The test broker we run against a real mosquitto only listens on IPv4 loopback, so nothing can check that clients handle IPv6 hosts end to end. A test also has no way to learn the broker's port before the broker starts. That rules out the case where a client is created and asked to publish first, and the broker only appears afterwards. I want the broker to be able to listen on the IPv6 loopback when a test asks for it, with IPv4 staying the default. I also want a test to be able to reserve the port ahead of time and have the later start use it.

Right now the broker fixes IPv4 in three places. freeLoopbackPort binds a throwaway QTcpServer on QHostAddress::LocalHost. writeConfiguration writes the literal "listener %1 127.0.0.1". waitUntilListening probes QHostAddress::LocalHost. The port is only picked inside start(): it checks whether m_port is zero, and if so it calls freeLoopbackPort on every attempt, up to startAttempts, because another test may take the port first. So a caller learns the port only after the broker is already running.

I'll add a small helper that maps the chosen loopback to QHostAddress::LocalHost or LocalHostIPv6, and use it in all three places, so the bind check, the listener line and the probe always agree. The default constructor takes an optional loopback argument, and I make it explicit so the enum never converts silently. The username and password constructor stays IPv4 through a default member initializer. In the configuration I use the helper's toString(), which gives "::1" without brackets; I expect that is the form a bare listener address wants. I put the address and the anonymous flag into one multi-argument arg() call, because chained arg() calls would rescan text that has already been substituted.

For reserving the port, I add a public method that fills m_port from freeLoopbackPort only when it is still zero, then returns it. start() already treats a non-zero m_port as fixed, so a port reserved this way is reused and never re-picked on retry, which is what a client that was given that port needs. The local flag in start() is currently named choosePort, which clashes with the new method. I'll invert it to portChosen, keeping the same meaning. Calling the new method again returns the same port, and it returns 0 when binding fails, so callers should check for that.

The header comment must now mention ::1. Tests should cover a few things: a publish URL for a client created before the broker is listening, which sends once the connection arrives, using the reserved port and a still clock; a topic tree on an "::1" host whose URLs come out with brackets; and that the open dialog's host handling still validates IPv6 hosts now that it builds URLs through a shared helper.